The test that kills a settings writer at a random moment and checks that the file holds either the old or the new content has become hard to read. It sets up a pipe-and-poll handshake so the parent knows the child finished a first write, and it repeats the same channel lists as literals in several places. The helper that builds expected values is also longer than it needs to be. I want a much shorter test that still checks the same thing on every round: the list is one of the two known values and the unrelated "keep" key survives.

Today each of the 25 rounds opens a pipe and forks. The child builds a JsonUserDefaults, writes the "velmora" list, signals the parent through the pipe, and then loops forever writing the two lists alternately. The parent polls the pipe for up to 30000 ms, sleeps round * 397 microseconds, kills the child with SIGKILL, and reaps it. It then asserts that the handshake arrived, that hotkeyChannels has a value, that it equals one of the two lists, and that "keep" is unchanged. The lists a and b are written as literals and then repeated inside the child, and the strings helper pushes each C string into a vector by hand.

The handshake exists only to be sure the file holds a valid list before the kill can land. I can get that more simply: the parent writes list a once before the loop. From then on the file always holds a or b, whether or not the child got any write done. The handshake, the poll and its assertion go away, and so does the poll.h include. To keep the kill landing mid-write rather than before the child starts, I will add a fixed 2000 microsecond base to the per-round delay, so it becomes 2000 + round * 397.

To cut the repetition I will keep a and b as plain vectors of std::string and change strings to take such a vector and build the DefaultsValue vector from its iterator range. This probably relies on DefaultsValue being constructible from std::string, which the old loop already did through emplace_back. The call strings({"this"}) still works through brace initialisation. The child becomes a for loop that builds the writer and runs only while child == 0, writing b then a. One thing to check: in the parent this still builds a JsonUserDefaults on the path before the condition fails. That is probably harmless if the constructor only reads, but I should confirm it. waitpid can take nullptr because the status was never used.

The round check gets looser in wording but not in strength. Comparing the optional from arrayForKey straight to strings(a) or strings(b) is false when the value is missing, so a missing key still fails, only without a separate message. The test must still prove, for every round and kill point, that the list is exactly a or b and that "keep" is still ["this"].